When debug output is switched off, opening an FTP data channel still builds the log text for the passive port or the local listening address and port. That formatting work is wasted on every transfer. It should only happen when debugging is enabled.

In openDataChannel, both the passive branch and the active branch call debug() with a QStringLiteral that is formatted via arg(). In the active branch this also calls local.toString(). Those arguments are evaluated before debug() runs, so each data connection allocates and formats strings even when debug logging is off and nothing gets printed. Data channels open once per listing or transfer, so this overhead adds up. I'll guard both calls with m_debugEnabled so the string is only built when it will actually be used.

Moving the check inside debug() wouldn't help, because the arguments are already evaluated by the time it runs. A lazy or macro-style logger would be a wider refactor than this calls for. Control flow must stay the same: the port == 0 failure, connectPassive, and the PORT/EPRT choice via isIpv4 are untouched. Other debug() call sites in the file probably deserve the same guard and need a look. A test should confirm that passive and active connections behave the same with debugging on or off, and that the messages still appear when it is enabled.